The helper that writes cents in Italian notation (grouping points, comma, two decimals) lives in the debt-statement calculator, although it is general number formatting that other code also needs. Its checks sit oddly in a test about movement-kind names. Separately, the debt-statement test keeps the full expected summary of the worked case as a long inline list of strings, while the interest tests keep their expected summaries in test-data files. The formatter should live with the other number utilities, and expected summaries should be stored the same way across the test suites, so they are easier to read and update.

Today `FormatCents` is declared in the `core::calculators` header and defined next to `MovementKindFromName` in the debt-statement code. It takes the magnitude as unsigned so that `INT64_MIN` can still be written. It then inserts a point before every group of three integer digits that is not at the start, and appends a comma and two fraction digits. Nothing in it depends on debt statements. The amount reader already lives in `numbers` (`numbers::ReadAmount`, `numbers::Amount`), so the writer belongs there too. I'll move it into `core::numbers` and have the calculator pick it up with a `using numbers::FormatCents`, so the code that builds statements keeps calling it unqualified.

Moving it means updating every place that qualifies it as `core::calculators::FormatCents`. In this test file that is the day-by-day reference walk `WalkDays`, which builds the "supera il dovuto di" error text, and the random-statement test that fills movement rows. The long-statement generator elsewhere also needs updating. I also need to confirm that the numbers header is reachable from these test files and that its declaration carries the existing comment about `1234567` becoming "12.345,67".

`KindNamesReadBack` ends with three `FormatCents` expectations that have nothing to do with kind names: `99999999999` gives "999.999.999,99", `-5` gives "-0,05", and `INT64_MIN` gives "-92.233.720.368.547.758,08". They should leave this test and sit with the tests of the numbers code. They need to stay intact. The negative case below one euro checks the leading "-0", and `INT64_MIN` is the reason the magnitude is taken as unsigned, so losing that case would drop the only guard on that path.

For the worked case, the expected summary is about twenty aligned column strings embedded in C++. Editing them by hand is awkward, and the interest UI tests already read theirs from files under `CALCOLINA_TESTDATA` through a local `SummaryFile` helper. That helper returns a `QStringList`, splits on newlines and drops the element after the final line break. I'd rather have one shared helper than a second private copy. The UI test would include the shared header instead of defining its own. The core debt-statement test needs a variant in `calculators_test` that compares directly against `shown.summaryLines`, so it should yield `std::vector<std::string>`. The core tests shouldn't depend on Qt just to read a file, so I'll give them their own variant rather than reusing the `QStringList` one.

The data file has to reproduce the current list exactly. That includes the leading empty line, the column spacing, and the "4° comma" text in UTF-8. The file must end with a single newline, and the helper has to drop only the empty piece after it, as the UI version does, so the expected list neither gains nor loses a line. I need to make sure no editor trims or converts that file. I also want a missing or unreadable file to produce an empty result and fail the comparison, rather than pass silently.

The tests should pin down that the worked case still matches line for line once it reads from the file. The formatting boundaries, including the top of the column range and `INT64_MIN`, should keep being asserted against the moved formatter. The random agreement test against `WalkDays` should keep passing unchanged, which confirms that the error text and row amounts come out the same after the move.